The moon orientation functions read the whole mutable clock state and work out the Julian day themselves. That makes them hard to test and lets them drift from the other dial layers. They should take the same per-frame snapshot (moment plus settings) that the rest of the face drawing now uses, and keep the same results.

Today moonSkyOrientation takes a ClockState. It calls currentJulianDayUT(state, 0.0) for the instant and apparentSiderealDegrees(state) for the hour angle, and it reads state.settings for the observer place. moonOrientationAngle forwards the state to it. The other layers (shift sectors, phase instants, day events, dial) are moving to a Frame from core/calendar.h, so I want the moon to follow suit. Then one frame gives one Julian day for every layer, and the planner for the moon picture can hand it the same snapshot.

I take jd from frame.moment.julianDayUT and compute sidereal time from that same jd, not from a separate state-based call. That way the moon and the hour angle cannot disagree. The place comes from frame.settings. The non-finite parallactic fallback to 0 stays, and so does the [0, 360) range of screenDegrees. The header swaps its include for core/calendar.h. A test should build a Frame with a fixed julianDayUT and fixed settings. It should check that both functions match the old values for that instant, and that a damaged place still gives finite angles.